Compiling a large script is slow. Emitting instructions, making labels, building qualified names and classifying name tokens each do avoidable work, and they run for every token. The compiler should produce the same output faster, so that big scripts compile quickly.

Today EmitInstruction takes a const char*. So a caller that holds a std::string, such as the compound-literal key, has to pass key.c_str(), and every word goes through SetValueFromText. Only int and float words need text parsed into a value. Names, labels and operators just need their text and kind stored. I want this declaration to take std::string_view. Then callers can pass a string or a view directly, and the definition can skip parsing for every kind except kWordInt and kWordFloat. For those two it still hands SetValueFromText a null-terminated copy. A fresh word holds no compound, so clearing its payload and assigning the text is enough.

This header declaration and the definition have to change together. Callers passing c_str() still compile, because const char* converts to string_view. A test should check that numeric words still carry their parsed value. It should also check that name and label words keep their exact text and kind, including text that is not null-terminated.